The schema model has gaps that the tooling and checks run into. Key references cannot be looked up by name, so nothing can confirm that each one points at a declared key, and the command line has no way to show a key or key reference. When an element carries an anonymous complex type named after it, that type can replace a type already declared under the same name. For the global LN0 this would make the type its own base. Simple-type patterns should also be shown to accept and reject real values, such as logical device names.

Today readElement names an anonymous complex type by putting 't' in front of the element name, then inserts it into complexTypes no matter what. The global LN0 element wraps an anonymous type that extends tLN0. So the anonymous type takes over the name tLN0, and its base lookup would then find itself. readKey and readKeyRef build their objects and attach them to the element, but the schema keeps no index of them. A keyref's refer therefore cannot be resolved, and the CLI cannot list them.

For the naming clash I mark the complex type as anonymous when readElement invents its name. I insert it only if the type is not anonymous, if nothing holds that name yet, or if the current holder is also anonymous. A type declared under the name keeps it, while the element still points to its own complex type through element->complex. I prefer this to giving anonymous types some other naming scheme, because other code probably relies on the 't' + element name convention to reach those types. One edge case needs thought: if the named type is read after the element, a plain insert replaces the anonymous one anyway, and that is the outcome I want. For keys I add name-keyed maps, keys and keyRefs, on XmlSchema and fill them in readKey and readKeyRef. If two constraints share a name, the last one read wins, which matches how the other maps work.

The CLI gets `schema --key NAME`. It prints the kind, the refer value for a keyref, and then the selector and fields through a helper that `schema --unique` shares. I also stop replacing an empty maxOccurs with "1", so every value appears exactly as the schema writes it, and I update the help text to say so.

The tests should pin three things. The key reference ref2LNodeTypeLLN0 must be found, and every keyref's refer must name an entry in keys. The probe schema has tProbeBase next to an element ProbeBase with an anonymous type, so the declared type must stay distinct from the element's complex type, and complexTypeOf("ProbeBase") must report only the attribute "y". A data-driven pattern test should anchor regexPattern() and check that it is valid. LD0 must match tRestrLdName and 0LD must not, because the opening letter class once came out as the literal text "A-Za-z". VLAN-X1 must match tExtensionPTypeEnum, which checks that hyphens survive.